Indexing a CString with anything other than a plain int, such as a size_t loop counter or a long, fails to compile because the call is ambiguous. Any integer index should work and keep the documented behaviour: the byte at that position, or 0 outside the string.

Today operator[] takes only an int and forwards to GetAt. When the index is a size_t or another integer type, the compiler must choose between converting the index to int and using the class's conversion to a pointer with the built-in subscript. Neither wins, so the call is ambiguous. Adding more overloads for each integer type would be fragile. A single template constrained by std::integral always matches the index type exactly, so it beats the pointer route for every integer type.

I do the bounds check inside the template instead of casting to int for GetAt. Casting would silently truncate a large 64-bit index into something that might look valid. I reject negatives first, then compare through uint64_t against s_.size(), and only then index with size_t. For unsigned types the negative check is always true, which is harmless, though it may cause a warning. The result should match GetAt's "0 outside the string" contract, but I still need to confirm GetAt treats the bounds the same way.

Tests should cover:
- indexing with int, size_t, long and unsigned values;
- a negative index;
- an index equal to the length;
- an index beyond the int range;
- a non-ASCII cp1250 byte, to check it comes back unchanged.